The logic that waits for the main preview to draw fresh frames and then reads a pixel from what it shows exists only inside PageTest's NextFramePixel. Other GUI tests, such as those covering the editor's command line and preview options, cannot check rendered pixels without copying it. The pixel reading should be shared by any test that holds a GUI session, and PageTest should keep its current behaviour.

PageTest::NextFramePixel holds the whole procedure itself. It records g_canvasMain's GetFramesDrawn count and pumps the session until two more frames are drawn, adding a failure with the drawn count if that does not happen. It then makes the preview's context current and drains up to 16 leftover GL errors, since those belong to the frame and not to the read. It saves the read framebuffer binding, reads one RGB pixel from the window's back buffer with y flipped against the client height, restores the binding, and reports whether glGetError is clean. Because it reaches the session through the fixture's member, only page tests can use it.

I will move this body unchanged into the shared page helpers as a free function that takes a GuiSession by reference. NextFramePixel then becomes a one-line forward to it, so page tests keep working as they do now. The helpers file will need GL/glew.h included before any other GL header, plus gui_session.h, previewcanvas.h and selection.h, and the header only needs a forward declaration of GuiSession. The header comment must say that rgb[3] is never written and that the function returns false on failure. Existing page tests already exercise the moved code; a new command-line test can use it later.